UTF-16 text files without a byte order mark, as some exports write them, are not recognised when their lines end in a lone CR or LF rather than CR LF. Such files should read correctly. Ill-formed UTF-8 records that read whole in neither encoding should make the user choose an encoding. The test support has to cover both cases.

Right now HasUtf16LineEnd looks only for a CR LF pair written as two UTF-16 units at an even offset. A markless UTF-16 file whose records end in a bare CR or bare LF is missed, and that is how some exports write it. So I am checking each even-offset unit on its own: a CR or LF next to a zero byte, with the zero byte on the side the endianness puts it. A CR LF is still caught, since it is simply two such units. The tests need markless UTF-16 input with every line end (CR, LF, CR LF), in both byte orders, with and without the final line end. That is what Utf16TextWithoutMark builds. It joins records with tabs and no quoting, trims the last line end when asked, and converts with Iconv.

Opening a file with a record that reads whole in neither encoding now asks which encoding to use. So each IllFormedDataFile records whether it is "told". This is true without the mark, and false for the cesu8 surrogate pair, which reads whole as UTF-8. With the mark, no question is asked. The script tests have to answer these questions, and the DataFileIo::Open change should probably be checked against those fixtures too.